In the MCP result test, the call to mcp_session_serve has no time limit. If the session stops answering, the test hangs until the harness kills it, and nothing says where it stuck. The test should fail within a bounded time and name the call that hung, as the other MCP session tests are being made to do.

Today McpResult.AnswerLinesAreTheComposedResults calls mcp_session_serve directly and asserts that the result is ok. The call runs on a single-worker McpWorkerPool and reads from a fixed source. A regression that leaves the session waiting means the test simply never returns. The session test file already had a local hang_bound giving a two-minute deadline. It is moving to a shared test::hang_bound, and its serve calls are being wrapped in test::call_within and test::get_within. I want this test to fail the same way, so the bound and the failure message are one consistent thing across the suite rather than a second copy.

I'll include hang_bound.hpp and wrap the call in test::call_within(test::hang_bound(), "mcp_session_serve", ...). The lambda captures by reference, and .ok() is still checked on what comes back. The label matches the one used elsewhere, so a hang reports under the same name. Behaviour when the call returns normally should stay the same. The sink's text and the per-result checks after it remain as they are.